Dragging items in the planner is boxed in by the visible time range. A move or stretch stops as soon as the bar reaches the edge of the range shown, even when the planner is scrolling at that edge during a drag, so an item cannot be taken to a time just outside the view. An end that is already cut off by the view cannot be stretched at all, because grabbing it only moves the bar. Items should be movable and stretchable anywhere within their day, but a moved bar must never vanish completely out of view.

Today `dragDelta` limits both moves and stretches to "never further out than it already was". The lowest shift is `visStart - s` and the highest is `visEnd - e`, both clamped through zero and rounded to whole units. With the 8 AM to 6 PM range and a nine-to-five item, a move stops after 60 minutes in either direction. On top of that, `hitTest` reports a clipped end as `Move`, so the hidden end of a cut-off bar can never be grabbed. Both rules come from the same idea: the visible range is a wall. That idea is what blocks edge scrolling and dragging past the view.

I want the outer bound to be the day itself, 0 to 24 hours. If the axis runs before midnight or past the next one, the bound widens to the axis instead, so it uses `min(0, visStart)` and `max(24h, visEnd)`. Stretches only need that bound. Moves also need one unit of the bar to stay inside the visible range, so it can still be seen and picked up again. For an item shorter than a unit, that is its whole length. I keep the clamps through zero, so an item that is already further out than these bounds is never pushed: it can only come back in. I put the computation in its own function, `dragLimits`, that takes the scale, hit kind, `s` and `e`. That way tests can compute the expected clamp themselves, instead of the limits sitting inline in `dragDelta`. The results still go through `towardZero` so they stay on whole units.

`hitTest` then drops its `clippedLeft` and `clippedRight` checks, so a clipped end stretches the hidden end. The header comments for `hitTest` and `DragDelta` need the same rewording. The old `hitTest` data rows for clipped ends now expect Extend. Checking the numbers: a nine-to-five move can go 420 minutes later (to midnight) and 510 minutes earlier (one unit left before 8:30). A 7-to-10 item, already cut off, can go 90 minutes earlier.

Tests should pin down those bounds: a move past the visible end, a stop at midnight, a unit kept in view, whole-unit stops, and cut-off items moving either way. They should also check an edge-scrolling drag with real mouse events, where the bar follows the mouse's travel over the content, clamped by `dragLimits`.